The DAISY 2.02 reader tests, and several other format and zip test sources, don't match the project's formatting style. The using-declarations are out of order, builder chains and calls wrap at a narrower width than the code uses elsewhere, and trailing comments are misaligned. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their change, which makes review harder. Please bring these test files into line with the formatter's output. Test behaviour, fixtures and expectations must stay exactly as they are.

The DAISY 2.02 tests build zip fixtures with long `ZipWriter().add(...)` chains and hand them to a local `open_book` helper. They currently use mixed layouts. In `BuildsATextBookFromHeadingsInDocumentOrder`, the chain starts on its own line under `open_book(`. In `BuildsAnAudiobookWhenTheSmilFilesHoldOnlyAudio`, the chain hangs off the open parenthesis, and some of its lines run past the width the rest of the code keeps to. In `GivesOneReadingOrderItemForManyHeadingsIntoOneDocument`, the `"ncc.html"` argument wraps onto a second line when it could fit after a break at the assignment. None of this is wrong in behaviour. It is just not what the formatter produces, so the next person who formats the file picks up these hunks by accident.

The using-declarations show the same drift. `testing::open_zip_fixture` comes before `test_support::ZipWriter`, but a sorted order puts `test_support` first, because the underscore sorts before the `i` in `testing`. The EPUB/DAISY 3 tests and the publication tests share the same pair in the same wrong order. The zip writer header has similar problems: a split `add` signature, a wrapped `crc32` call, and trailing comments in `header_common` that are not aligned. Other test files have long calls that no longer fit. So I want to treat this as one formatting pass over all the affected test sources, not a fix to one file.

I could hand-tune each chain into whatever looks nicest, but that just recreates the problem. The next formatter run would undo any hand layout. The only stable result is exactly what the formatter emits. The width it wraps at is probably about 120 columns, going by the longest lines it keeps. In practice the chain in the text-book test indents its `.add` calls four columns past where the first `ZipWriter()` starts. The audiobook chain moves to a continuation indent because its first argument is too long to sit beside `open_book(`. The DTBook name cases pack two pairs per line in aligned columns. These layouts look inconsistent with each other, but they are what the tool decides, and I accept them as they are.

The main risk is raw string literals. Several fixtures are `R"(...)"` blocks whose inner indentation becomes part of the XML passed to `ncc` or `smil`. The formatter must not reflow their contents. Only the code around them should move, and the embedded heading and `par` markup must stay byte-for-byte the same. The long `xmlns` literal inserted into the encryption record, and the concatenated JSON expectation strings in the DAISY 3 TOC test, must also stay intact. Only their indentation and break points should change. The same goes for the string values themselves: entry names like `"book/s 2.smil"`, sizes like `std::string(2048, 'x')`, and the `uint64_t{1} << 30` and `60 * kMiB` zero entries must not change.

Nothing outside tests and test support should be touched. No production code needs to change, and the behaviour of the `ZipWriter` helpers must stay identical. The `add` overload keeps its defaults `kDeflate` and `-1`, and the header fields keep their values and order, with only the comment spacing changing.

A formatting-only change needs no new tests. What needs checking is that the existing suites still pass unchanged, especially the DAISY 2.02 manifest and TOC assertions and the memory-limit zip-bomb test, since they depend on exact fixture bytes. A second formatter run over the same files should produce no further changes.